A few lines in the PngBandWriter signal-mask test, and the one-line destructor of ProcessSignalsBlocked, run past the project's line-length limit and do not match how the formatter would lay them out. Please reflow them so the files pass the formatting check cleanly. The test's behaviour and the destructor's behaviour must stay exactly as they are; this is only about keeping the code readable and the style check quiet.

The test polls BlockedSignalsByThread until no thread still has SIGSEGV blocked, or a deadline passes. The condition is a single while line with the predicate written inline as a lambda, and that line is far too long. I pull the lambda out into a named local, starting, just above the loop. I also make it compare against zero so it returns a real bool instead of the masked integer. std::any_of treats both the same way, so the loop condition does not change. Splitting the inline lambda across lines would also meet the limit. I prefer the name because it says what the loop waits for: a thread that is still starting up and still has SIGSEGV blocked.

Two other lines are too long: the list of handled signals in the range-for, and the one-line loop over SIGSEGV, SIGBUS, SIGFPE and SIGPIPE. I wrap both without changing anything else. The single-statement loop body stays without braces. The ProcessSignalsBlocked destructor still restores previous_ with pthread_sigmask(SIG_SETMASK, ...); it only moves to its own lines. No test needs to change. The existing assertions should still pass as before: at least four threads, the handled signals blocked everywhere except the main thread, and the fault signals and SIGPIPE never blocked. That is the check that the reflow left the logic alone.